Adding crystal files to a document with patterns already in it costs more than it should. Each merge appears to recalculate every plotted pattern, not just the new ones. The benchmarks have no measure of what reading and calculating the same files costs without a document. Without that baseline, the document's own overhead cannot be judged.

Today CTessDoc::Merge calls RecalculatePlotted, and that loops over all of m_session.patterns, calculating each plotted one. So adding files one by one recalculates the earlier ones again and again, and the work grows quadratically. The patterns already in the session are current for the plot specification. Only a session can change that specification, and a session brings all its patterns with it. So it is enough to calculate what arrived. I copy incoming.patterns before it is moved and pass it to a new overload of RecalculatePlotted that takes the list to calculate. The old signature forwards the whole session to it. The "any plotted" test for rescaling must still look at the whole session, not only the new patterns. AutoscaleObserved also scans every crystal's largest intensity even when there is no observed pattern. I check for observed patterns first and return early when there are none. Then m_observedReference can be set without the anyObserved guard.

To see whether the document is now near the raw cost, I add an anchor benchmark to the benchmark file. It reads the same TestCifs paths with ReadCrystalFiles and moves each crystal into a CTSCrystalPattern built with BuiltIn defaults. It then recalculates against CPlotSpec::BuiltIn and takes the profile, so the calculation cannot be optimised away. It uses the same Arg of 200 as BM_DocumentAddsCrystalFiles, so the two timings compare directly.